The archive tool prints text that comes from the backup itself straight to the terminal. That covers the backup name in the list and show output, the directory, device version and notes in show, the password prompt, and extraction error messages. If any of these holds control characters, such as escape sequences, tabs, newlines, DEL or the C1 controls, the terminal interprets them. The output can then be garbled, recoloured or misaligned. These characters should appear as visible escapes. Ordinary printable text, including non-ASCII UTF-8, should stay as it is, and the list columns should still line up.

Today print_backup_line hands sf_backup_info_get_name straight to printf. archive_list sizes the name column from g_utf8_strlen of that raw name. archive_show prints the name, the directory from g_file_get_path, the device version and the notes the same way, with or_dash standing in for a missing value. None of these strings is under the tool's control, because they come from the backup's metadata or its location on disk. A name holding ESC followed by a CSI sequence, or a carriage return, reaches the terminal unchanged. The column width is also counted from characters that never show up as columns.

I want one escaping helper that every printer goes through. It needs to be visible outside this file's anonymous namespace, because the extraction reporter and the password prompt need it too. It walks the bytes and keeps everything from 0x20 upward except 0x7f. Anything else becomes a four-character \xNN escape. C1 controls need special care. In UTF-8 they arrive as 0xc2 followed by 0x80 to 0x9f, so a plain byte test would pass them through, and some terminals act on them. When I see that pair, I print the second byte as the escape and skip both. U+009B then reads as \x9b, which matches its code point. Other multibyte sequences, such as accented letters, are above 0x20 and not 0xc2 plus a C1 byte, so they pass untouched. I work on raw bytes rather than decoding UTF-8. That way invalid sequences cannot trip a decoder, and the byte-level check is all that is needed.

A NULL argument should yield an empty string. g_file_get_path can return NULL, and the helper should not crash on it. In archive_show I escape the result of or_dash instead of changing or_dash, so the dash for a missing value still appears. The name width has to be measured on the escaped form, or escaped names push the columns out of line. Because every escape is plain ASCII, g_utf8_strlen on the escaped text gives the right count. At the end of the string, a lone 0xc2 just before the terminator fails the C1 test, because the next byte is 0. It is kept as is, and nothing reads past the end.

Beyond this file, the shared header needs a declaration for the helper. The extraction report function must format its message first and escape the whole thing, because paths from entries are interpolated into it. The password prompt should show the escaped name. Other places that print backup-derived text probably need a look too.

A test should pin down several cases. A name containing ESC prints as the literal \x1b. A newline prints as \x0a, and DEL as \x7f. U+009B prints as \x9b, with no 0xc2 left in the output. A name such as one with é comes through byte for byte. NULL gives an empty string. In the list output, rows whose names contain escapes keep the following columns aligned with the others.